The header comment of the Molden writer misdescribes section 3. It says that "[PSEUDO]" comes first in the general writer, and it says nothing about the caller's basis lines in wmoldenformat. The comment should say correctly which markers each writer (wmoldenformat, wmoldenformatgen) emits for the basis section, so that callers know what the file will contain.

The header now describes section 3 as "[GTO]", with "[5D7F]" and "[9G]" when a g shell is written, and "[PSEUDO]" first in the general writer. That lumps the two entry points together. Probably, from the bodies, wmoldenformat writes "[GTO]" followed by the basis lines its caller passes in. wmoldenformatgen is the one that writes "[5D7F]" and "[9G]" for a g shell, and also "[PSEUDO]" and "[GTO]". I still need to confirm this ordering against the bodies before I commit to the wording. I will attribute each marker to its writer and leave the rest of the header as it stands: the other section numbers, the eV factor and the rule for numbers too wide for their field.

This is documentation only, in line with the other headers being tightened in this round. No behaviour changes. Still, a test that writes section 3 through each entry point and checks the marker lines would make sure the comment stays true.